Formatting across the mail library and its tests is inconsistent. Some loops keep their body on the same line, some short functions are one-liners, and some conditions wrap early for no reason. We want one uniform style applied everywhere, with no change in behaviour, so future diffs carry only real edits.

In `mail_select_sequence`, the loop that clears every element's `sequence` mark keeps its body on the `for` line. The range check after a `:` is split over two lines, even though the whole condition fits within the wider line limit we are settling on. Neither form is wrong; they just follow a different convention from the one the rest of the code is moving to. So I put the loop body on its own line and join the condition into one line. The tokens, the bounds (`last < 1 || last > stream->nmsgs`), the check for a trailing non-`,` character and the "Sequence range invalid" message all stay exactly as they are.

I am not hand-tuning only this file. The same rules probably apply to the cache code, the stream and text-source headers, and the test files, so that comment columns and wrapped calls line up the same way everywhere. Since this is purely a layout change, the existing `SelectSequence` table should keep passing with only its layout changed, including the `range_junk`, `range_to_zero` and `range_star` rows. No new test is needed; what matters is that every existing expectation still holds.